The converter drops information that contest logs care about. A record's sent and received serial numbers and the received exchange are ignored, and so are the log's own exchange, transmit power, station callsign and locator headers. Only the band is carried into the ADIF. Users who import into contest or station-aware software want these fields, but only when they ask for them. The contest fields and the station fields should each be choosable, and the default output should stay byte for byte as it is. Malformed values should be left out rather than written.

Today a conversion run takes the EDI text and a comment. While it walks the lines, the only header state it keeps is the band, set by a "PBand=" line and written into every later record. In a QSO record line, the fields after RST sent (the sent serial, the received serial and the exchange) are skipped; only RST received and the locator are read, by fixed index. Header lines such as "PExch=", "SPowe=", "PCall=" and "PWWLo=" fall through without effect. Nothing the user can choose changes what a record contains.

I want two opt-in groups. Contest adds STX and SRX from the record's serials, STX_STRING from the log's exchange header, SRX_STRING from the record's exchange, and TX_PWR from the power header. Station adds STATION_CALLSIGN and MY_GRIDSQUARE. They go after the comment, in a fixed order. I make them opt-in rather than always on so the existing output is unchanged. The worked example pins that: it now carries all four headers but converts with no groups chosen and must match the old bytes exactly. OnlyQsoRecordLinesGiveRecords still calls run with two arguments, so the groups parameter probably needs a default. I should check that against the header.

Header values behave like the band: each record gets the values held when it is reached. The writer could look them up and validate them per record, but I format each header's item once, when its line is read, and keep the formatted text. Records then just append it. A header that gives no valid value clears its slot instead of keeping the earlier one. A "[REG1TEST" line starts another log, so it clears these values, but the band stays as it already does. Keys stay case-sensitive like "PBand=", so "pcall=" is not a header.

The validation rules are the edge cases the tests must pin. For serials, leading zeros drop ("001" becomes 1, but "000" stays 0), surrounding whitespace is trimmed, and anything with a non-digit or inner space, like "12A" or "1 2", is left out. Exchanges are trimmed, and a blank one gives no field. Power accepts a comma decimal and an optional W. Zero, "0,0", kW and "1234567" give nothing, while "999999,999W" gives 999999.999. Callsigns need a digit-bearing shape: "Q1" and "Q1 XYZ" fail, and 20 characters pass but 21 fail. Locators pass at 4 or 8 characters but not at 5 characters or with an out-of-range letter ("JO01AY", "JS01"). Lowercase is written as given.

In this test file I fold the band test into one table-driven test covering band and header values. It passes an empty comment, so each case's expected string can be the band followed by everything between "<COMMENT:0>" and "<EOR>". Each case also carries its groups, defaulting to none so the old band cases still read the same. recordBands is then just recordValues with "BAND", so I drop it and call recordValues directly. The withoutBand count now has to treat an expected entry that is empty, or that starts with '<', as a record without a band.

Beyond this file, the record writer needs the groups, the new fields and slots for the formatted header items. The field extraction needs real indices for the serial and exchange columns. The run needs the header and log-start checks, and the run's documentation should describe the new header handling.